The cectl command-line test checks each parsed command by squeezing it into a one-line string. That string drops information. Enums become bare numbers that depend on declaration order, a stroke of more than two points shows only its first point and a count, and empty texts disappear. A circle could have every point after the first wrong and the test would still pass. I want every field of each parsed command compared against the full expected value, including every point of a drawn circle. The socket path, the file to read and the help outcome should each be checked on their own.

Right now the test runs every case through `Summary`. For anything that is not `Outcome::Run`, it returns "help" or "usage: " plus the message. Otherwise it prints verb and kind as `static_cast<int>`, then id, `durationMs`, `count` and `follow`. It prints the first point, and if there are more than two points it appends " +N" and stops. Last come panel, text, `fileToRead` and `socketPath`, each only when not empty. The expected strings are written to match that format. So "7 0 0 ... (500,300) +" followed by `kCircleSegments` is the entire check on a circle. A separate assertion checks `command.fileName` for the reg import case.

The root problem is that the test compares a lossy rendering and not the value. Renumbering `Verb` would break every run case although nothing about parsing changed. A wrong point in the middle of a circle would pass unnoticed. The string also mixes fields of `Command` with fields of `CommandLine` (the socket and the file to read), so it is hard to tell which layer a failure belongs to. Help cases share the table with run cases, which blurs what each row asserts.

My plan is to drop `Summary` and hold a whole expected `Command` in each row. Each row becomes a pair of the command text and an aggregate in field order: verb, kind, id, ms, count, follow, points, panel, text, file name. `using enum Verb` and a short `kNone` keep the rows readable. For the circle I build the expected stroke by calling the same stroke function the parser uses, with centre (400, 300) and radius 100, rather than writing out every segment. That checks all points plus the default draw time without copying the geometry into the test. Each case first asserts `Outcome::Run`, streaming the parser's message so a usage error explains itself, and then asserts `parsed.command == expected`. I use `EXPECT_TRUE` there instead of `EXPECT_EQ`, because `Command` probably has no printer gtest can use. The line text in the failure output is enough to find the row.

This needs `Command` to support `==`, presumably a defaulted comparison covering points and strings, which still needs a look. The stroke-building function also has to be visible to the test. Comparing the points means comparing doubles exactly. That is fine for 300.5, 1e2 read as 100 and -5, which are all exact. For the circle both sides come from the same computation, so they match.

The `CommandLine`-level fields get their own assertions. `socketPath` is checked for the `--socket` case, and `fileToRead` for reg import. The old `command.fileName` check is now covered by the file name field of the reg import row. "tap --bogus -h" moves out of the table and is checked directly for `Outcome::Help`. The bare "--help" row goes away; the per-verb help loop that follows still covers help behaviour. I also add a plain "events" row so the default count of 0 and follow of false are pinned down next to the `--follow --count 5` case.

The test should then pin the full set of fields for each verb. That includes `hold` mapping to `Touch` with the given id and ms, and `plug camera` carrying `ControllerKind::Camera`, id 7 and panel "defaults". It should pin the default tap, drag and draw durations, and the reg dump key landing in text.